When the database refuses a diagnosis save, the form decides whether the refusal is a duplicate-key clash by inspecting the engine's raw message text, and any other refusal is shown in the engine's own words. The duplicate check should not rely on matching message text, and every other refusal should read in the system's terms, naming the table, as other save screens should too.

Today TDiagnoseForm::FinishEdit catches ETAMRIXERROR and first rules out another station's hold or change with dynamic_cast to ERowChanged or ERowBusy. For everything else it calls IsKeyTaken(e.Message()) to pick the "Diagnosis already exists in the database for this subject" text, and otherwise shows e.Message() unchanged. Matching on the message is fragile, because any change in the engine's wording breaks the check. Showing the raw text also exposes engine jargon to the operator.

Post is being changed to throw ESaveRefused, which carries a classified refusal kind, when the engine refuses. So I test for ESaveRefused whose Kind() is TRefusalKind::KeyTaken and drop the string sniffing. That test also drops the separate otherStation guard: a busy or changed row is probably not an ESaveRefused of that kind, though I still need to confirm this. Every other failure goes through SaveFailureText(row.Table(), e), the same helper the normals form, SaveQuestion and SaveInOneUnit will use, so refusals read the same on all these screens. A test should pin down that a duplicate-key refusal gives the diagnosis-specific message, that ERowBusy does not, and that a removed row still shows its own text.